The test TheStopWaitsItsShareAndNamesWhatIsNotOnFlash is flaky on a loaded emulator. The stop's 100 ms budget is sometimes too short for the fine write to finish, so the expected log and told list do not match. The test should pass reliably on slow machines.

The test starts several flash writers. One is held at a gate, one fails and one is fine. It then calls flash_writers_stop(100) and expects a false return. It also expects a log naming only /x/held and /x/failing as not written, and a told list of "failing=5" and "fine=0". On a loaded emulator 100 ms is not always enough for the fine writer to complete. When it runs late, /x/fine lands in the log and "fine=0" may be missing. The check is bound to the machine's speed, not to the behaviour under test.

I am raising the budget to 3000 ms rather than changing the writers' timing or the gate handling. The held writer is blocked on the gate, so it outlasts any budget. A longer stop only gives the fine one room and keeps the intended outcome. The expected log text must change with it, since the message carries the millisecond figure, so it becomes "after 3000 ms". A short comment records why the number is this large.